The period type and the opening-period helpers (month-to-date, last two days) currently live in the UI layer beside the date-picker widget. Code that computes reports for a period, and is not UI code, needs them too. Move them down so non-UI code can use them. Also stop each finance window from building its own "от … до … [load]" bar by hand.

Today the period pickers header defines `ui::Period` plus `monthToDate` and `lastTwoDays`, and it pulls in QDate for them. Finance code such as `finance::cashBookRows(db_, period)` and the profit windows takes a period, so the data side ends up depending on a UI header just to name a pair of dates. I'll move the struct and both helpers into a `store/period.h` header under the `store` namespace, keeping the same semantics. On the first of a month, the start falls back to the first of the previous month. The header includes that file, and `period()`/`setPeriod` switch to `store::Period`. Every caller that spelled `ui::Period`, `ui::monthToDate` or `ui::lastTwoDays` has to change too: the cash book, the profit and summary windows, and the tests.

While the finance windows are being split into their own files, each one repeats the same row: a label "от", the from-date edit, a label "до", the to-date edit, the load button, and a stretch. I'll add a `periodRow` factory beside the pickers that returns that `QHBoxLayout`. The labels are parented to the given widget.

The existing tests should keep pinning down the same behaviour under the new names:
- month-to-date on the 1st falls back to the previous month;
- `lastTwoDays` on 1 March 2026 spans 28 February to 1 March;
- the profit report prints its period as "от dd.MM.yyyy до dd.MM.yyyy".